Tests of setup failure paths only check that an error message is non-empty or begins with the right prefix. A wrong or garbled system message would therefore pass. This covers shortcut creation over a blocked Start-menu folder, running a missing PowerShell, and writing private temp files and settings into missing folders. Each test should check the exact text the user will see: prefix plus the system's own wording for the expected error code.

The error text in these paths is now built in one place. Payload loading no longer keeps its own FormatMessageW helper and read loop. It calls read_file and formats the failure with io_error_string from install/file_io.hpp. The path lookup also uses a shared path_exists and running_program_path. Because the formatting has one source, the tests can call that same function on a known code and compare for equality. They no longer need to hedge with starts_with and a length check.

In the shortcuts tests I include install/file_io.hpp. For a Start-menu folder blocked by a plain file, I expect the path in UTF-8, then ": ", then the text for ERROR_ALREADY_EXISTS. For a PowerShell path that does not exist, I expect "PowerShell: " plus the text for ERROR_FILE_NOT_FOUND. The call takes an error_code built from the Windows code and std::system_category(). EXPECT_EQ on the optional error still fails cleanly when there is no error, so the separate ASSERT_FALSE goes in the PowerShell test. The risk is picking the wrong code, for example path-not-found versus file-not-found. I should confirm each one against what the failing call really reports. The private-temp tests need ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. The settings test needs ERROR_PATH_NOT_FOUND and probably a local sys helper.